When a revolved profile has a taper or radius cut in many tiny steps, each micro-edge is shaded with its own normal. The surface comes out banded or faceted instead of smooth, so the parts look wrong. Short edges that lie on one straight run should shade as a single smooth surface. Shading of genuinely distinct edges should not change.

Today every edge of the closed profile, from point k to point k + 1, gets a normal from its own direction. A taper produced by small axial and radial steps is therefore lit as a staircase. I want to add a `smoothEdge` setting to `RevolveParams`, with a default of 0 that keeps the old per-edge behaviour. I also want to expose `EdgeNormals` so each edge can share the normal of the straight run it sits on. The alternative the code suggests is averaging neighbouring normals per vertex. That would also round off real corners, so a chord-based run is better.

An edge joins the run only if it is no longer than `smoothEdge` and every point in the run stays within a tolerance of the chord, which I set at 0.75 of `smoothEdge`. The search needs to handle wrap-around on the ring. It needs to stop before the run covers the whole profile and cap how far it grows in each direction. It needs to skip profiles with fewer than 4 points and guard against zero-length chords. Tests should cover these cases: a stepped taper gets the chord normal, long edges and corners keep their own normal, and `smoothEdge` 0 leaves every edge unchanged. The callers that set `smoothEdge` and use these normals still need a look.